When the plug-in window is embedded in a host under a click-to-focus window manager, clicking a text field (such as the browser's search field) or a menu briefly gives it the keyboard. The window manager then answers the click late by focusing the host's window, so the typing goes to the host instead of the field. A field or menu that the user just clicked should keep the keyboard while the pointer stays over the plug-in window or its menus. A click elsewhere in the host should still leave the keyboard with the host.

Today `EmbeddedFocus::followFocus` works out where the X focus went. When it finds the focus has moved into the host, it records `hostRevert` and then calls `setForeground` with whether the focus is ours, the host's, or one of this process's windows. It never tries to win the focus back. That is right when the user really clicked in the host. It is wrong when the focus move is only the window manager's late answer to a click that our window has already handled. In that case the field that just got the keyboard loses it to the host window, and the typed keys land in the host.

To tell the two cases apart, I look at where the pointer is. A real click in the host puts the pointer over the host. A late window-manager answer to our own click arrives while the pointer is still over our window or over one of our menu windows. So I add a small helper. It uses `xQueryPointer` against a target window and checks the coordinates against that window's size from `xGetWindowAttributes`. I check our window first, then every menu in `menus` that is still alive and visible, finding each menu's native window through `nativeWindowOf`. That helper has to come after `nativeWindowOf` in the file. If `inHost` holds and the pointer is over any of these, I call `triggerAsyncUpdate()`. I expect the existing async update to hand the keyboard back to the component that had it, but that still needs a look. Doing it asynchronously avoids fighting the window manager inside the same focus event. A zero window and a menu that has gone away are both skipped.

A test should open the browser, click the search field, and wait until it has the keyboard. It then fakes the window manager's answer by focusing the host window. After that, the field must get the keyboard back, the typed text must show, and the host must receive no key presses. It should also run under the CLAP window fixture.